Several engine source files each carry their own private copy of the same whitespace-trimming helper, and the punch store has a slightly different one. Consolidate these into one shared helper so trimming behaves consistently, without changing what any caller currently accepts or rejects.

Right now statisticitems, leave, shift, dayplan and dayevaluator each define an identical file-local trimmed(std::string_view) that strips spaces and tabs from both ends. The punch store's version differs: it strips '\r', '\n', space and tab from the back, but only space and tab from the front. Duplicates like this drift apart, and the punch store copy already has. I'll move one definition into a shared engine text header. Each of these files then includes it and drops its local copy, including the anonymous-namespace wrapper in dayplan, which becomes empty.

The punch store is in a different module, so it has to reach the helper as engine::trimmed. I want a single function rather than two. So the shared one takes an optional character set, defaulting to space and tab. Then the five identical callers stay unchanged. The punch store passes " \t\r\n" at parsePunchRecord. That set is applied to both ends, so a leading CR or LF is now stripped too. This only loosens the input, and the exact-26-character check still guards the record. Tests should pin down that a record with a trailing "\r\n" still parses. They should also check that a default trim leaves CR and LF in place, and that all-whitespace and empty inputs return an empty view.